Movies with a ScriptLimits tag (code 65) have that tag dropped today: it is only counted among the skipped tags. The movie's requested maximum recursion depth and script timeout should be read and kept, so the player can honour or tighten its own script limits.

Right now the tag switch in the parser has no case for code 65. A ScriptLimits tag probably falls through to the unknown path, ends up tallied in skippedTags, and tagName has no name to give it. The Movie struct gains an optional scriptLimits holding two u16 fields, maxRecursionDepth and timeoutSeconds, where 0 means the player's default applies. The VM side gets applyMovieLimits, which clamps the values to its defaults. So the parser's only job is to read the two u16s in that order and store them.

I accept the tag only on the root timeline and return false inside a sprite, the same way other root-only data is treated. Only the first occurrence counts, which matches how the background colour is handled. Later tags still parse cleanly, so the stream stays aligned. I don't add the tag to the frame's tag list, because it is movie-level data. Wiring applyMovieLimits to these values at load time still needs checking elsewhere.

The test puts two ScriptLimits tags in a root frame, 100/3 followed by 9/9. It expects 100/3 to be kept and no problems to be reported.